The explanatory comment on the stalled-output relay test runs to two lines. Other test comments across the suite are being cut to a single line as well. It should say the same thing in one line: A keeps at most one read while B, on the same thread, still gets its own bytes.

The comment above StalledOutputKeepsABoundedTailAndLosesNothing spreads over two lines. It says that when A's destination stops reading, A holds at most one read as its tail, and that B of the same thread keeps moving and gets its own bytes, never A's. The neighbouring test files are getting the same treatment: multi-line header comments folded into one line, meaning kept. This one should match.

I'll keep the parts that explain the assertions: the stalled destination, the one-read bound on A, and B on its thread receiving its own bytes. The wording "as its tail" and the explicit "never A's" can go, because the test name already says the tail is bounded and nothing is lost. The test body, the RelayPair setup and the Sizes instantiation over 1500 and 131072 stay untouched. The test's behaviour does not change, so nothing new needs pinning; the existing expectations stay as they are.